The map editor has no per-editor state for terrain painting. A Terrain tool, or a benchmark that measures one placement against a paint event, cannot reach the rules, the chosen terrain or the stroke handling. Each editor should own this state, and callers should be able to reach it through the editor's interface.

MapEditor already owns the per-map editing helpers it hands out. The selection is a std::unique_ptr<MapSelection> built in the constructor with *this and exposed through the overridden selection(). Terrain painting needs the same kind of home: something that holds the TerrainRules and the current terrain, and runs a stroke against this editor. I'll follow that pattern. I forward-declare TerrainSession in the header and add a std::unique_ptr<TerrainSession> member after tileBrush. MapEditor's constructor creates it with make_unique and *this, and terrainSession() overrides an accessor that returns terrain.get().

The forward declaration keeps the header light. It also means MapEditor's destructor must be defined where TerrainSession is a complete type, which needs a check. The editor's base interface has to gain the virtual terrainSession(). The benchmark should pin down that one placement, with beginStroke, paintTerrainAt and endStroke, stays within about two paint events, and then clear the steps it leaves in history.